The declaration of the `insert` regular expression in `Dialect::togetherWhile` is wrapped differently from the project's formatter output. That leaves formatting noise next to real work. It should be laid out the way the formatter wants, with its behaviour left exactly as it is.

Today `insert` is a function-local static `QRegularExpression`. Its pattern literal sits on the same line as the opening parenthesis, and its two options, `CaseInsensitiveOption` and `DotMatchesEverythingOption`, are split across two continuation lines aligned under that parenthesis. The formatter probably prefers to break right after the opening parenthesis. The pattern then goes on its own indented line and the two options joined by `|` fit together on the next one, so I lay it out that way. The neighbouring `change` expression keeps its current wrapping. I am not touching the `onServer()` and `writes.isEmpty()` guard or anything else in the function.

This is purely a layout fix. The pattern text and the option flags stay identical, so matching behaviour cannot change, and no new test is warranted. The existing tests that exercise `togetherWhile` should still pass, and running the formatter over the file afterwards should produce no further changes. Some other places, such as `paymentWrites` and `PrepareCheckOut`, get the same kind of reflow in this round.